The checksum over a person's songs reads every song on a single thread, even though the sort and the description pass around it can now run on several. On large catalogues this leaves the sum as a serial step paid on every save. It should be able to use up to a given number of threads while giving exactly the same result. Existing callers that pass no thread count should still work unchanged.

Today chksum(person, songs) starts from owner_sum(person) and walks the span in one loop, calling add_song on each song. It prefetches the song 16 places ahead, and the title and description of the song 8 places ahead, because the sorted songs lie scattered over memory. The sum is a wrapping uint32_t addition, and the header already says it does not depend on song order. So I can cut the span into ranges with split_work, which the sort and the title index are also starting to use. Each range gets its own local part starting at zero, and each part is added into a shared std::atomic<uint32_t>. Whichever order the parts land in, the result is the same as the serial sum. That is only true if add_song simply adds its contribution to the value passed in, and I should check that before relying on it.

Each range keeps its own prefetching, but bounded by the range's end rather than by songs.size(), so it never reaches past its own slice. The new threads parameter defaults to 1 in the header so existing callers are untouched. A test should check that several thread counts give the same sum as chksum(person) over the chain, including the case of an empty span.